Once a log line cannot be written (a full disk, say), logging switches off. Switching it back on then does nothing useful, because the queue keeps the failed file and writes to it again. It also never picks up a log name changed since. Switching logging on again should open the name set at that point. A file this process already opened should be continued, not emptied.

Today WriteLine opens the log file once per process and truncates it at that moment. It keeps m_logFile for good. When Append or FlushLog fails, only m_bLogEnabled goes to false and the broken file stays held. If the user turns logging on again, WriteLine finds m_logFile already set. It appends to the same failed file and ignores whatever m_strLogFileName now says. A failed open does reset m_logFile, so that path already retries. The write and flush failure paths are the ones that need fixing. I'll add a small private DropLog that resets m_logFile and clears m_bLogEnabled, and call it from both paths. The next line then reopens by the current name. While the file is healthy it stays in use across name changes and on/off toggles, as before.

Reopening means the file would be truncated again and earlier output lost. So the queue remembers, in a std::set of names, which names it has opened. It asks OpenLogFile for an append mode when the name is in that set. That needs a mode parameter on FileSystem::OpenLogFile, defaulting to emptying. PosixFileSystem adds O_APPEND and skips ftruncate for append, and FailingFileSystem passes the mode through. A name enters the set only after a successful open, so a refused open still empties the file on the later try.

Tests should pin four cases. A failed file is not written again. A new name is opened on re-enable. The same name is continued after its earlier content. A name whose open failed is tried afresh.